When the p-y multiplier option is switched on but no multiplier table is given, the run ends with a plain success. It ought to warn the user that default multipliers of 1.0 are being used. Without that warning the missing table goes unnoticed.

In the end-to-end case table returned by Cases(), the "options_without_data" fixture turns on tip shear, tip moment and the p-y multiplier option, but supplies none of their data blocks. It is expected to return 0, so the run reports clean success. A user who forgets the multiplier table gets results computed with multipliers of 1.0 and nothing tells them so. I want the run to raise warning 3121 in this situation. Following the convention this table probably uses for warnings, the expected code becomes -3121. Errors elsewhere in the table are positive, such as 193 and 125.

The warning itself has to come from the input or analysis code that handles the multiplier option. That code still needs a look to confirm where the missing table is detected and how a warning code reaches the exit status. I only make the multiplier case warn. The tip curves are left alone, because this fixture also covers them and the expected code must stay exactly -3121, not some other warning. I add a comment to the case so the expected value explains itself. "tip_and_multipliers" should still return 0.